Today a Tessra instance started for automation serves a single script. As soon as the first script calls it, the instance gives up the well-known bus name and refuses calls from anyone else. A second script then starts a whole new instance, or finds none at all if the name is in flux. We want scripts that call while an instance is serving to be handled on their own, each getting a run that no other script can touch. The instance that took the first call should stay alive, with its windows hidden, until every script it stands in for has finished. This matters because scripts that run at the same time currently race for the name.

Right now the entry point reads the command line, derives the automation start mode and, when automated, builds an AutomationSession bound only to the core. There is no way to tell an instance that it was launched by another instance for a particular script. There is also no way to choose the bus name it serves under. The session's constructor already takes a connection and a service name, so the call site should pass the session bus and either the default AutomationServer::ServiceName or a private name.

My plan is a private-start switch, /automation-private, followed by the hub's unique name and the private service name. takePrivateStart will parse it and strip it from the arguments, so the rest reads as the hub's own command line. Mode detection and the registration handling then see the same arguments as the hub. A user could type this switch, so I will reject it in three cases: when parsing fails, when the mode is not Automation, and when startedByHub cannot confirm the hub over the bus. Each case prints an error and exits with code 2. When the private start checks out, the session calls servePrivately with the hub's name, so it serves only that caller and relays nothing.

The other piece is what happens when the first script leaves while relayed scripts are still running. The session will emit hideRequested, and main connects that signal to hide every window from windows.all(). I avoid closing them, because closing the main window asks the user about ending the automated run. The tests should pin down the parser: the switch is removed along with both of its values, the remaining arguments still give Automation mode, and bad forms report an error that names the switch. Those bad forms are a differently cased switch, a hub argument that is a well-known name rather than a unique one, and a service name that does not fit the expected pattern. A plain /automation command line should come back untouched.